When a whole row goes through the SIMD lanes, every caller first places each pixel's orbit and resets its accumulators. That costs a pass over the row even though the lanes already make each start themselves from the row's y. I want the lanes to take a row's orbits unplaced, even if they hold leftovers from an earlier row, and return each one exactly as the scalar loop would after starting it from startpixel. That includes c and, for Julia sets, jzx and jzy. Inverted frames, zero maxiter and unsupported work must still behave correctly.

At present IterateLanes takes an optional rowy. Consts treats the starts as made by the lanes only when rowy is given and the frame does not invert. The write-back loop copies into each Orbit the end point, count, size and whatever the work gathered. It never touches c, jzx, jzy or orbit, so it relies on the caller having placed them. The -0 check for the exact square scans every orbit's c.y. The kernel loop calls placepixel on every pixel before the call, and resetaccumulators too unless the work is plain, and the estimate pass calls startpixel on each one. Much of that work repeats what the lanes rebuild anyway.

I will rename the parameter that reaches the lanes to starts. It is non-null only when the lanes really make the starts, which means a row was given and the frame does not invert. Consts then simply checks starts for null. When starts is set, write-back fills in what startpixel would have: the pixel's x from its index, xside, xres and xmin, then c (the Julia constant, with jzx and jzy set to x and the row's y, or (x, y) for Mandelbrot), and a null orbit pointer. lanederivative must be set on every orbit, true only for derivative and estimate work. It can no longer be set only inside the derivative branch, because a reused orbit could keep a stale true from an earlier pass.

An inverting frame is the case the lanes cannot start themselves. There, and when maxiter is zero or less, IterateLanes places the row with startpixel before anything else. Zero maxiter has to be placed as well, because no step runs and the caller still reads a properly started orbit. The exponent test that returns false for non-plain work has to move ahead of this placement, since the header promises that a false return touches nothing. The early return for an empty row or no iterations also has to come before the exponent branch so both paths share it.

The exact flag cannot read c.y from orbits that are now unplaced. When the lanes make the starts, every pixel in the row has the same c.y: the row's y for Mandelbrot and jcy for Julia. I can test that single value for -0, and keep the per-orbit scan only when the orbits came placed. I could have gone on placing the orbits inside IterateLanes for every row, but that only moves the pass I am trying to remove.

The callers then lose their placement loops. The kernel loses placepixel and resetaccumulators, and passrow loses startpixel and can read jzx straight from each returned orbit. The header comment should say that with rowy the orbits need no placing and come back with c, and with jzx and jzy for Julia. One thing still needs a look: whether every field that resetaccumulators cleared is written by the lanes for each work. If a field is not written, a reused orbit would leak a value from the last row.

The tests should fill the orbits with leftovers from some other run, hand a row to the lanes, and require the result to match, bit for bit, the scalar loop run from startpixel. That means comparing c as well as n, z, the end point, size and each work's own gatherings. They should cover Mandelbrot and Julia, rows at +0 and -0, inverting frames, zero maxiter, and a non-2 exponent with non-plain work, which must return false and leave the orbits untouched.